The hostile-workbook tests carry their own way of running `marvuta check` in a child process and measuring its processor time and peak memory. The benchmarks need the same measurement but cannot reuse it. A regression back to quadratic reading would also hang the test instead of failing it. Two kinds of crafted file have no coverage yet. The first is a single very long comment or CDATA section, which was once read in quadratic time. The second is a grade sheet listing more graduates than any school has, which should be refused before it is built. The tests should cover both and stay bounded in time.

Today the hostile-workbook test file defines its own `ChildCost` struct and a `CheckInChild` helper. On Linux, the helper uses posix_spawn to run the binary with `check FILE`, with stdout and stderr sent to /dev/null. It then uses wait4 to collect user plus system CPU seconds, `ru_maxrss` and the exit status. The same file also works out `kSanitized` from the AddressSanitizer macros, so the time and memory bounds can be skipped under ASan. All of this is local to the file. The benchmark I want to add, which times whole `check` and `print` processes on large grade sheets, needs exactly the same child measurement. It would have to copy it.

So I am moving the struct, the sanitizer flag and a generalised runner into a shared support header, `support/ChildCost.h`. The benchmark can include it as `../tests/support/ChildCost.h`. The runner, `RunInChild`, takes an argument list instead of a fixed `check FILE`. It also takes extra environment entries, which go in front of the inherited `environ` and so win; the benchmark passes an empty `MARVUTA_DATA_DIR` and an offscreen platform this way. It takes a CPU limit and an optional binary path, so another build can be timed. The flag becomes `kSanitizedBuild`, declared `inline constexpr` because it now lives in a header. Arguments and environment strings are kept alive in `std::vector<QByteArray>` for the whole spawn. I chose to put them there rather than build fixed arrays, because the argument count now varies.

The CPU limit matters for the test's purpose. Right after the spawn I set RLIMIT_CPU on the child with prlimit. If quadratic reading comes back, the kernel kills the child once the limit runs out. The test then fails quickly with exit code -1 instead of hanging the run. I skip the limit under a sanitizer, where everything is much slower. There, only the crash-free end and the exit code of 1 are checked. There is a small race, because the child may run briefly before the limit applies. That is harmless for inputs that take seconds. Off Linux, the runner marks its parameters unused and returns the default cost, as before.

In the test itself, the loop calls `RunInChild({"check", file})`, and the skip uses `kSanitizedBuild`. The existing time and memory bounds stay the same. I am adding four fixtures: `long_comment.xlsx` and `long_cdata.ods` for the one long comment or CDATA section, and `many_graduates.xlsx` and `repeated_graduates.ods` for grade sheets that must be refused early. All of them must end with exit code 1 and within the same bounds.

`ReadAsFarAsASpreadsheetWould` should also cover the two comment and CDATA files. Read as a spreadsheet would, each is one row by one column holding one cell of 32767 'a' characters. This is the same truncation as the escapes and blanks cases. It proves that the skipped markup adds nothing to the text and that the cell limit still holds. The graduate files are not readable grade sheets, so they belong only in the refusal loop.

The reader changes that make these files fast probably live elsewhere and still need checking against the new fixtures. The fixtures themselves have to exist under the hostile fixtures folder. The build must also define `MARVUTA_BINARY` for the benchmark target, and `MARVUTA_SOURCE_DIR` too.